Today, when the event channel is full, MqClient::stop() does not end the connection task until its next check: before an attempt, after a pause, or on the next inbound message. A consumer that has stopped reading can therefore leave the task, and the channel, hanging. stop() should end that wait promptly so that shutdown is reliable.

Right now stop() only clears the shared running_ flag. The connection task looks at that flag at fixed points. When the task is blocked pushing into a full channel, no such point comes until the receiver frees room, and a receiver that has stopped reading never does. The channel state is getting a descriptor that a waiting sender sleeps on for room. So the client needs a way to signal it. I'll keep a weak_ptr to the ChannelState that connect() creates. It is weak so the client never keeps the channel alive. It moves along with running_ in the move assignment, and stop() ends the room wait through the channel-access helper.

Ordering matters. The flag has to be cleared first, and the task must re-check it both when woken and right after it starts watching for room. Otherwise a signal sent before the watch begins is lost. stop() has to stay noexcept and work from any thread, and with an expired or empty weak_ptr (before connect) it must do nothing. A test should fill the channel, call stop() without reading, and check that the channel closes within the bound.